Owners that change a tree control from inside its own notices break it. If TVN_DELETEITEM, or TVN_ITEMEXPANDING during an expand, an expand-all or a collapse with reset, deletes items, clears the tree or refills it, the operation in progress keeps working on nodes and rows that no longer exist. The operation should finish on whatever is left, or stop and report failure. Separately, a finished label edit, or any list-level set on the first column, should update the node's text, image and states, not only the row.

Today `DeleteNode(node, clearing)` erases the node's row unless it is clearing, unlinks the node, then calls `OnDeleteItem`, which notifies the owner. The callers that walk subtrees assume the tree stays the same across each notice. An owner that calls `DeleteAllItems`, deletes a parent, or deletes the same item again from inside TVN_DELETEITEM therefore leaves the walk holding dead pointers. Expanding has the same weakness: the item being expanded, or one still waiting to be asked, can vanish during TVN_ITEMEXPANDING. I want `DeleteNode` to handle exactly one childless node, with the handle dying before the owner hears of it. A `DeleteDescendants` helper then returns false when the node itself disappeared meanwhile. `StillThere` re-checks a node after every notice by its handle. The root has no stable handle, so I count clears in `roots_made_` to tell whether TVI_ROOT still means the same root. `ForgetRows` replaces the old `clearing` flag by dropping all rows in one step. On the list side, rows can move during notices, so removal by index alone is unreliable. Records get a never-reused serial, and `EraseRecords` finds them by that serial.

The owner reaches the first column through list calls, so a new `SetItem(LV_ITEM)` override routes its text, image and tree states to the node. The row keeps its own copy of the states it draws. While a label is being edited the row also keeps the typed text, which reaches the node only when the edit ends. The tree-level `SetItem` has to push those states straight to the list, not through the row's entry, or they would loop back to the node. The tests should cover clearing, deleting the parent, re-deleting the item itself and refilling, each done from inside a delete, collapse-reset or expand notice. They should pin the return values and the rows that remain.